Menus drawn by the style engine, rather than by the program's own menu painter, show short-cut keys in the engine's native wording, not in the program's own short-cut texts. That is inconsistent with the owner-drawn menus and can be confusing. On dark panels, check boxes and radio buttons are also hard to see, because their outlines nearly vanish against the background. Every menu should show the program's short-cut texts, with enough width that none is clipped. Check and radio indicators should stay visible on dark panels, whichever engine is active.

Today `UseStyleEngine` compares `QApplication::style()->name()` with the requested name and calls `QApplication::setStyle(Name)` if they differ. Whatever engine Qt creates then draws everything. That leaves me no point where I can step in. Menu items that are not owner-drawn get their text straight from the action, so the part after the tab is Qt's native key text. The engine's check-box and radio outline is drawn darker than the panel, which works on a light panel and is almost invisible on a dark one.

I can't adjust every action's text, because that would miss menus built elsewhere and would fight Qt's own short-cut rendering. A proxy style over the engine catches every menu item and every indicator in one place. So I'll add `TProgramStyle`, a `QProxyStyle`. For `CE_MenuItem` and `CT_MenuItem` it copies the `QStyleOptionMenuItem` and swaps in `MenuTextWithOwnShortCut(text)`, which is also the helper the owner-drawn path uses. That helper parses the text after the tab as a native key sequence and substitutes `ShortCutText`, keeping the text unchanged when there is no tab or the conversion comes out empty. The program's text can be longer than the engine's. So a shared helper measures the new short-cut part with the item's font and returns how far it exceeds `reservedShortcutWidth`, never less than zero. `sizeFromContents` adds that amount to the width, and `drawControl` adds it to `reservedShortcutWidth` before passing the option on, so drawing and sizing agree.

For the indicators, I let the engine draw `PE_IndicatorCheckBox` or `PE_IndicatorRadioButton` first. Only when the option's Window colour has `ColorBrightness` below 0.5 do I stroke an extra outline on top. Its colour is the panel mixed towards WindowText, 0.6 when the control is enabled and 0.35 when it is not. It's an ellipse for radio buttons, antialiased, and a rectangle for check boxes, not antialiased, inset by half a pixel so the line lands on pixels. Light panels are left exactly as the engine draws them.

Wrapping the style changes what `QApplication::style()` returns. `PlatformLook` records the style name once, and `UseStyleEngine` compares names, so both need the engine's name rather than the proxy's. `EngineOf` unwraps a `TProgramStyle` to its `baseStyle()` and returns any other style as it is. `PlatformLook` is declared after a forward declaration of `EngineOf`, so it can use it. `UseStyleEngine` now returns early only when the current style is already a `TProgramStyle` over an engine of the same name, compared case-insensitively. Otherwise it creates the engine with `QStyleFactory::create`, falls back to Fusion if that name is unknown, and installs a new proxy. The Fusion fallback is a small behaviour change: previously an unknown name simply had no effect. Ownership should be fine, since the proxy probably takes the base and the application takes the proxy, but I want to confirm nothing else deletes or caches the old style pointer.

Edge cases: menu items without a tab give zero extra width and an unchanged text. A short-cut the program's helper cannot render keeps the engine's text. Separators still pass through, because the substitution only touches text. The indicator check reads the option's palette, so a widget with its own dark palette inside a light window still gets the outline.

Tests should cover the following. The item size grows exactly by the excess of the program's short-cut text over `reservedShortcutWidth`, and never shrinks. An item without a tab keeps its text and size. Calling `UseStyleEngine` twice with the same name, in any case, keeps the same style object. An unknown name ends up on Fusion. The recorded platform style name is the engine's. On a dark palette the indicator gets the extra outline, and on a light one the pixels match the bare engine.